When an effect dialog (layer or frame intro, animation, outro) fails partway, for example running out of memory after writing a preview choice into the assignment, that half-made choice stays on the layer or frame with no undo entry. The error can also escape into the event loop. A failed dialog should leave the assignment exactly as it was, and the user should see an error message.

In runEffectCommand the dialog writes straight into the slot, which is the object's or the frame's assignment, both for its preview and for the final choice. Today I save `before`, call runDialog, copy the slot into `chosen` and then reset the slot to `before`, so that the edit takes its undo copy from the old value. If runDialog throws, the reset never runs and whatever the dialog last wrote stays in the document, unmarked and not undoable. I want the restore to happen however the call ends. A small RAII guard holding the slot reference and the old value fits here. A try/catch that restores and rethrows would also work, but a guard is shorter and also covers the copy into `chosen`.

Around this, the command handler should catch std::exception and show a critical message box instead of letting it reach Qt. The dialog's preview should catch any std::exception, not only MemoryError. The test should use a dialog that writes `other` and then throws. It should check that the throw comes through, that the assignment is still default, and that there is no modification and no undo entry.